The address book has no way to take in a batch of contacts, for example from an import file. Contacts can only be added one at a time, so an import either cannot happen or would leave the book half-changed if something went wrong partway. We want an import to add, as a single change at the end of the book, every contact that is not already there. A contact counts as already there when its chat name, real name and e-mail all match, ignoring letter case. The book should then be saved. If the book cannot hold them all, or the save fails, nothing should change. The caller should learn how many contacts were added, how many were skipped as duplicates and how many were too long to save, or else why nothing happened.

The contact table lives in ContactStore. Contacts are held from index 1 up to ContactCount, with a spare slot after the last one. A read-only flag comes with a reason, and SaveContacts writes the file. SavedLineLength already works out how long a record's line will be once it gets a saved ID, and this is checked against kMaxLineLength. kMaxLines caps the book. What is missing is one entry point that takes a whole batch and treats it as a single change. The import and export commands now being wired through the window registry need it, and so do the remote commands.

I could loop over the existing single-contact path, but that would probably save or mark the table once per record. A failure in the middle would also leave part of the batch behind. Instead I want to filter the batch first, check the limit once, append everything, and save once. If the save fails, I shrink the table back to the old count plus its spare slot, clear that slot, restore ContactCount, and put the unsaved flag back to what it was before. The imported records have their ContactID cleared so they get fresh IDs when saved. That is also why the length check goes through SavedLineLength, which budgets for the longest ID, and not the record's current length.

For duplicates I build a set keyed on the case-folded chat name, real name and e-mail, joined by a unit separator so that the fields cannot run into each other. I seed the set with the existing rows and add each accepted record as I go, so repeats inside the batch also count as duplicates. I take the count as the smaller of ContactCount and the table size minus one, so a short table cannot be read past its end. A read-only store fails at once with its reason. A batch that is empty after filtering reports success with nothing added. The limit check counts only the records that survived filtering. The result struct and its comment belong in the header. The rest of the import path still needs a look to be sure it reports these counts.

Tests should pin down several things. Case-insensitive duplicates are counted, both against the book and within the batch. Over-long records are counted and skipped. Going past kMaxLines leaves the table untouched and returns the message. A read-only store reports its reason. Most important, a failed save leaves the table and the unsaved state exactly as they were before the call.